Terrain operations such as random generation, erosion, undo and loading a document push their results to the GPU themselves. That ties terrain logic to the renderer and makes it awkward to run or test without a GL context. Terrain code should only announce what changed, and the renderer should keep its own copy current. Data files (ground textures, sky, brushes) should resolve from one configurable data directory, not hard-coded "data/..." paths. Brush previews should show the mask the brush actually uses and should survive a video reset. Start-up should always open the windowed GL mode.

Today, setVideoMode picks between fullscreen and kWindowedFlags based on editor.fullscreen, and startUp sets that field to 0 first. Ground textures, the sky set and brushes load from literal "data/..." paths. Stamp textures are uploaded inside buildStamp from the raw image pixels. Terrain code calls uploadMeshBuffers, replaceDistributionTexture and updateDistributionRows directly, and uploadMeshBuffers and patchMeshVertices also trigger the LOD updates. So every terrain mutation depends on the GPU module.

I want the terrain side to report changes (grid region, grid replaced, lighting, map region, map replaced) and one listener, gpuMirrorTerrainChanged, to route each kind to the right upload and LOD call. The alternative is to keep the direct calls and guard each one, but that leaves the coupling in place. In this file, startUp registers the listener with setTerrainChangeListener, and shutDown clears it after glContextReady goes false, so nothing fires into a dead context. The listener also returns early when glContextReady is false. The mirror function probably needs its header included here, which still needs a look.

Stamp previews now come from createStampPreviews, which uploads the float mask as luminance. That call has to follow loadBrushStamps both in startUp and in resetVideo, because a reset reloads the stamps and recreates the GL objects. Stamps whose mask size does not match width times height are skipped. Paths go through dataFile, and kDefaultGroundTextures become relative. The fullscreen branch disappears here, so any remaining users of editor.fullscreen still need checking. The GL test fixture should register and clear the listener too. Tests should pin down that generation, erosion, undo and document load still refresh the GPU buffers and the LOD state through the listener, and that terrain code runs without one.